The message for an unsupported image file extension is written out separately in several places, including write_diagram_image, write_diagram_figure and write_peak_image. If the supported formats or the wording change, these copies can drift apart. The message should come from one place, so every image writer reports the same thing.

Right now write_diagram_image and write_diagram_figure each build the failure text themselves when image_format_for finds no format: "Cannot write " + path + ": the file must end in .png, .svg or .pdf". write_peak_image builds the same string and returns it as an optional error. All three depend on image_format_for for the list of suffixes, yet each keeps its own description of that list. Adding a format, or rewording the message, means finding and editing every copy.

I'll put the text in one helper, unknown_format_message(path), next to image_format_for, and have all three callers use it. Each caller keeps its own wrapping, either a Failure or the bare string. I'm not folding the check itself into a shared function, because the callers return different types. The wording stays exactly the same. A test should give a path ending in something like .jpg and check that the full message is identical for each writer. I still need to look for any other writers that format this text by hand.